The upload benchmark and the startup benchmark each carry their own identical copy of the helper that launches the test FTP server and waits for its ready line. A third benchmark also duplicates the shared project-filling code, only to use a different track length. Keeping these copies in step is error-prone. The benchmarks should share one server launcher and one project filler, and their behaviour should not change.

This file, the upload benchmark, defines a local FtpServer struct in its anonymous namespace. It starts /usr/bin/python3 on tests/servers/ftp_server.py with the bench user and password, a log file and a lifetime of 3600. It then reads stdout one character at a time for up to 20000 ms until it finds a line starting with "READY ", takes the port from that line and requires it to be positive. Its destructor kills the child process. The startup benchmark has the same struct with only the argument list wrapped differently. I want the struct in one shared header, BenchFtpServer.h, in the bench namespace next to what BenchSupport.h already provides. Here I delete the local struct, include the header, and declare a bench::FtpServer in main. The body moves unchanged, so the start, port and kill-on-destruction behaviour stays the same.

While doing this I also deal with the third benchmark. Its local fillProject differs from bench::fillProject only in the row length and leftover samples. Adding frames and leftover parameters that default to trackFrames and extraSamples keeps every existing caller as it is. That benchmark can then pass converted / 588 and converted % 588 and drop its copy. The pause layout and the indexOffset of 10 match the shared version. There is little to test beyond a build and one run of each benchmark. The server has to report a port, uploads have to reach the root, and the finish benchmark's project has to come out the same.